The fast loader's second stage times its I2C phases from fixed clock counts that the host patches into its code: SCL low, SCL high and a bus time. The defaults are written for the RC clock, yet on a chip whose RC clock runs near 12 MHz the EEPROM write is clearly slower than the clock allows. At the crystal clock the host has to work out 400 kHz‑safe counts itself. The stage should instead time the I2C from the clock it actually runs at, staying no faster than 400 kHz. The host should only tell it the serial rate agreed during the handshake.

Today `startStage` assembles the second stage and writes three 32‑bit settings, taken from an `I2cTiming` struct of low 16, high 12 and bus 32 clocks, into `cogCode` bytes 4 through 15 before sending the image. `writeEeprom` passes that struct through. The crystal test overrides it with 128, 48 and 104, which its comment gives as 1.6 µs low, 0.6 µs high and 1.3 µs for the rest at 80 MHz. So the I2C speed depends on the host guessing the clock. The RC defaults are sized for a faster RC clock than the one the simulated chip has, and a 12 MHz chip ends up well under 400 kHz.

The stage cannot time anything in microseconds without knowing its clock. The host doesn't know the clock precisely either, but it does know the baud rate it just agreed with the chip. The stage probably knows how many clocks one bit takes, so rate times that gives the clock frequency. From there the stage can size its SCL phases itself. The new interface is therefore one long at `cogCode[4]`, the agreed rate, written little‑endian as before, and the three timing longs go away. That means the stage source has to change its layout so the rate sits where the low count used to be, and it has to compute the phases at startup. That part needs checking against the stage source, which isn't edited here.

I could keep the struct and just compute better counts in the host. I'd rather not, because the host would still be guessing the RC frequency, and the crystal case would keep needing its own magic numbers. Passing the rate keeps the knowledge where it is measured.

For the harness, `FastLoaderOnChip::attempt` has to remember the baud of the last attempt that succeeded, so that `startStage` can fetch it. I'll record it only after the echoed sequence byte matches. A failed attempt at another rate then doesn't overwrite the rate the chip is actually using. It starts at 0, which would hand the stage a zero rate if someone starts it without a successful attempt. The tests always assert the attempt first, so that is acceptable, but it's worth keeping in mind. The rate is a double and gets truncated to `uint32_t`. The rates used, 460800 and 3000000, are whole numbers, so nothing is lost.

`I2cTiming` and the extra parameters on `startStage` and `writeEeprom` go away. The crystal test loses its override and is renamed to say it keeps 400 kHz timing. Its existing check that the EEPROM model reports no violations is what pins "no faster than 400 kHz" at 80 MHz. The other callers of `startStage` use the default and need no change.

The new assertion belongs in the RC write test. I'll time the write from just after the 460800 attempt with `chip().Seconds()` and require it to finish in under 1.7 s. Timed from the clock, which works out to about 353 kHz at 12 MHz, it should take about 1.5 s. The old fixed counts, which were sized for 20 MHz, take about 2 s. So 1.7 s catches a fallback to slow fixed timing without being brittle. The existing checks on written pages, store contents, clock stop and EEPROM violations still guard correctness and the 400 kHz ceiling on the fast side.